`build` only accepts a raw binary payload. Firmware usually comes out of the toolchain as Intel HEX, Motorola S-record or ELF, so users must convert it by hand first. `build` should read all of these, detecting the format from content, with `--payload-format` to force one. It also needs `--base` to set the image's first address and `--fill` to set the gap byte. These options should be refused alongside `--image`, as the header options already are. `build` also offers no grouped help text. Its parsing should move onto the same command-line framework the other subcommands are using, while keeping its existing error messages.

Today `parseBuildOptions` walks the argument vector by hand. It splits `--name=value`, pulls the next argument when no inline value is given, and assigns into `BuildOptions` as it goes. It converts numbers on the spot with `parseNumber`, passing the option name, and it sets `headerOptionGiven` for every header option. Any name it does not recognise is rejected as an unknown option. After the loop it checks that `--out` was given, that exactly one of `--payload` and `--image` was given, that no header option came with `--image`, and that at least one `--device` was given. The loop cannot produce help text, and it sits apart from the other subcommands, which are moving to CLI11 (inspect now registers itself on a `CLI::App`).

I'll replace it with `addBuildOptions(CLI::App&)`. It registers the options on the build subcommand and returns a function that produces the checked `BuildOptions` after parsing. I'm deliberately not using CLI11's typed options or validators. Every refusal should keep naming the option in our own words, and `parseNumber` already carries the per-option maximum. So each option is captured as plain text into a shared `Text` struct, and the conversion runs inside the returned closure. The struct is held by `shared_ptr` because the closure outlives `addBuildOptions`. The closure also captures the `CLI::App*`, so the subcommand must stay alive until it runs; I'll check that at the call site.

Behaviour to preserve needs care. Assigning in the old loop meant a repeated single-value option replaced the earlier one, so I set `TakeLast` as the default policy. `--device` and `--colour`/`--color` keep every occurrence in order, using `TakeAll` with one value each. That matters because device order is search order. `--replace` gets `disable_flag_override` so that a value after it is still an error. Unknown options will now be reported by CLI11, probably in different wording, and tests should not pin that text. Presence is read with `count()`, not by checking for an empty string, so an explicitly empty value still counts as given.

The new payload options go into their own named group, and the header options go into another. I detect whether any option from a group was given by walking `get_options()` and comparing each group against the constants. That replaces the hand-kept flag and cannot drift when an option is added. Both groups are refused with `--image`, each with its own message. The limits are: `--fill` is bounded at 0xFF, `--base` at `UINT64_MAX`, and the timeouts at `kMaxTimeoutMs`. An unrecognised `--payload-format` is refused with the list of accepted names. Conversion errors surface before the required-option checks, much as they did when they were thrown mid-loop.

Elsewhere, the header needs `<functional>`, a forward declaration of `CLI::App`, and new `payloadFormat` and `payloadLayout` fields in `BuildOptions`. The build command reads the file through `readPayload` with that layout, setting `maxSize` from the block size, and reports the format and address range. The subcommand wiring also has to call `addBuildOptions` and invoke the result.

Tests should pin down several cases:
- a repeated `--retry` keeps the last value;
- repeated `--device` options keep their order;
- `--fill 0x100`, a bad `--payload-format` and a bad `--base` are each refused with the option named;
- `--base` or `--chip` combined with `--image` is refused with the matching message;
- a missing `--out`, both `--payload` and `--image`, or neither, is refused;
- `--replace=1` is refused;
- a build with no optional options still yields the default colours and settings.